The settings-sheet layout test yields and then sleeps a fixed 200 ms before saving each page's screenshot. On a slow machine the page's texts may not be drawn yet, and on a fast one the time is wasted. The screenshot should be taken once the page has actually drawn its texts.

Right now, after checking LayoutFaults for a page, the test calls wxTheApp->Yield(true) and then WaitUntil with a predicate that is always false and a 200 ms limit. That is just a sleep. It guesses how long GTK needs to paint the page, so the saved shot can miss its labels, or sit idle for no reason. Nothing in the test fails on this: the shot is only for people to look at. So the wait only needs to be good enough that the picture is readable.

I will wait instead for something the screenshot needs: dark pixels on the page. I count pixels in the page rectangle whose Luma is below 80 and stop once there are at least 20. This follows the other tests, which are also losing their fixed sleeps in favour of markers or conditions. I use WaitUntil's default limit, so a page that never draws still ends the wait. The return value is not asserted, so a light page only costs time. A plain Yield is not enough, because painting can come later.